The unit and blind-unit spin arrows beside the chain's count edits can start from a number other than the one the edit shows. This happens whenever a check corrects the entry, or some other path sets the count. The arrows should always step on from the number currently displayed.

Today each spin box in the chain view takes its value from a separate stored position in its UpDownState. Every place that changes the counts has to remember to write that position next to the edit text. Check_AnzEinheitenEdit, Check_BlindeinheitenEdit, Aendere_Einheiten, Aendere_Blindeinheiten and allUnitsBlind all do this by hand. Any path that forgets leaves the arrows on a stale number. Keeping two copies in step is the real fault, so patching one more site would not fix it.

I'd rather drop the stored position and derive the value from the edit itself, through a small upDownPosition helper that reads the edit's text with countOf. Then the view sets each spin box from its paired edit: AnzLBEdit, AnzEinheitenEdit and BlindeinheitenEdit. The enabled flag still comes from the state. The text might not be a plain number, so what countOf returns then is worth a look; it is probably a safe fallback. Tests that checked the blind-unit position should now check upDownPosition of BlindeinheitenEdit, for example that it gives 4 once all units are made blind.